When a UTF-8 master-data file is imported, any characters that Windows-1252 cannot represent are changed silently. Users never learn that some records were altered. After such an import, the program should report how many records were affected and how many of them held characters with no Latin form. In unattended runs, this report should go to stderr and the run log.

Today the import shows progress and the MF1072 boxes for refused lines, then closes the window and says nothing more, even though lists::ImportMasterFile replaces characters. I'll take the replacement counts it returns and show an information box titled "Hinweis" once the progress window is hidden. It goes through context.dialogs, so unattended runs automatically get the headless path to stderr and the log. The box must not appear when no record had a replaced character. The line about characters without a Latin form is left out when that count is zero.

The four new wordings go into the UI text table, which brings the count from 252 to 256. "Hinweis" already appears in the table, so the list of repeated wordings has to include it. The tests pin down both counts and the exact notice text, including the lines joined with \r and the omission of the "Davon" line.